The system setup window and the wave-transfer progress window still miss several captions that the user must see. On a LAN connection there are no labelled fields for the host and the port. The oscillator rows have no unit labels. There are no messages for an empty host or a port outside 1 to 65535. The setup-file dialog offers no file-type filters. The progress window has no phase name for the loop test. All of these need Japanese and English text, chosen by the language setting, so that both language versions show full, correct captions.

The caption tables are keyed by control name, and each row gives the Japanese and the English text. kSystemDialog already has rows for the GPIB/USB ID, the memory number, the serial number, the oscillator period, amplitude and offset, and the serial-number messages. kFrmGPIBExit has phase captions for Convert and Send. Nothing in either table covers a LAN host or port, units beside the oscillator fields, LAN validation messages, file filters for the setup file, or a loop-test phase. The widgets and code that look these keys up would get no caption, so the text would be blank or wrong in both languages.

I will add the rows to the tables that already exist and will not put literals in the dialog code, because that keeps the language switch in one place. Label_LanHost and Label_LanPort sit next to the other interface labels. Their accelerators, H for host and T for port, must not clash with the letters used on the same page, such as G, D, B, R, Z, N and C, which is why the port takes T. The oscillator units Label_OscilUnit_0 to _3 take indexes that match Label_Oscil_0 to _3: Hz, sec, Vpp and V. They are the same in both languages, but they still go through the catalog so that the lookups stay uniform.

The messages follow the existing "Msg:" convention. Msg:LanHost asks for a host name or IP address. Msg:LanPort states the valid range as 1 to 65535, and the dialog's validation should use exactly that range. Msg:OcbFilter and Msg:AllFilter provide "(*.ocb)" and "(*)" patterns for the open and save file dialogs. The pattern inside the parentheses must be identical in both languages so that Qt parses the filter the same way. In kFrmGPIBExit, Label_Phase:Loop joins Convert and Send. Like them, it stays English in the Japanese column, which matches the style of the rows around it.

The new system dialog tests drive the window by control name in both languages and transfer over LAN to the simulator. They should check that each new label shows the right text per language, that an empty host and the ports 0 and 65536 bring up the matching message while 1 and 65535 are accepted, and that the progress window shows the loop phase during a loop test. I still need to check that the dialog and progress code look up these exact key strings.